The impulse-response record type is named `_IR_data`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++, so the name is technically invalid and could collide with implementation names. It also reads oddly next to the project's other type names. Every header, source file and test that handles these records should use a legal, conventional name instead. The on-disk layout must not change, because existing IR files and IR list files have to keep loading exactly as they do now.

The header declares a packed struct, `_IR_data`, with `name`, `displayName`, `md5`, `samples` and `isBuiltIn`. A row of static_asserts pins it as a file format: total size 2193, and offsets 0, 48, 96, 144 and 2192. The helpers `updateIRDigest` and `computeIRDigest` take it by reference. The name itself is the only problem: it falls in the reserved-identifier space. I want a plain rename to `IRRecord`, with the members, their order and the packing left exactly as they are.

I considered adding an alias under the new name and leaving `_IR_data` in place. That would keep the reserved name declared, which is the thing I am trying to get rid of, so I am not doing it. A hard rename also makes the compiler find every use for me. I keep the static_asserts with the same numbers and only update the type name and the message text, so they still guard the layout.

Several other places use the type and need the same change. These include the digest implementations, `decodeIRSamples`, `makeUserRecord` and `makeUserIR`, `DrawWaveformComponent::showIR`, the `IR_DataList` accessors and containers, the `IRUploader` alias, and the upload builders such as `buildIRUpload` and `irNameForUnit`. The test helper `referenceUpload` needs it too. `irListPayloadSize` is computed from `sizeof` of the record, and its own static_assert that it equals 17556 should keep holding. The existing static_asserts already cover the layout, so no new runtime test is needed. What matters is a clean build with no remaining references to the old name, and that the upload and list tests still pass unchanged.